The run history can only record the built-in model: its columns come from a Dadeza start state, and its rows from Dadeza readouts. A model opened from elsewhere needs its runs plotted and saved to CSV too, with columns and a row width of its own.

Today RunHistory::Begin builds a RunColumns from the Dadeza start. Record reads a row through RunColumns::Read. The temporary file and SaveCsv both assume RunColumns::kSaved doubles per row, with the last two as text columns that fall back to text5_ and text6_. An opened model, which the window will probably get through a ModelOpener, has a different column set. It has no Dadeza either, so none of this fits. I'll add a second Begin that takes a ready-made RunColumns, and make the old Begin forward to it after storing the text fallbacks. I'll add a Record overload that copies a whole row.

Both Record overloads then share a private Keep for writing to the file and keeping rows for the plot. Byte counts in Keep and SaveCsv must use columns_->Saved(), and the number/text split must use TextColumns(). The new RunColumns constructor sets textColumns_ to 0. A test should save a custom-column run and check the header and the row width.